Applications built on this DDS layer cannot see what built-in discovery has found. Tools such as monitors, or a program that waits for its peers, need to list the remote participants, writers and readers a participant currently knows, with their GUIDs, names, topic and type names, and reliability and durability. Users should be able to call DDS_DomainParticipant_get_discovered_entities and be handed each remote entity. It should work on the Fast DDS engine. An engine that cannot provide this should return UNSUPPORTED and log one line, rather than fail silently.

Today the Fast DDS participant is created with a null listener and StatusMask::none(), so nothing records discovery events. Fast DDS reports each remote participant, writer and reader only once, through the participant listener's on_participant_discovery, on_subscriber_discovery and on_publisher_discovery callbacks. Querying on demand is therefore not an option. A cache has to exist from the moment the participant is created. The engine interface gets a virtual discovered() whose default sets err and returns false. That keeps Cyclone or any other engine honest without forcing it to implement anything.

I am adding a FastddsDiscoveryListener that derives from DomainParticipantListener. It holds three maps keyed by GUID string (participants, writers, readers) behind one mutex, because the callbacks run on Fast DDS threads while discovered() runs on the caller's thread. Keying by GUID lets a departure or removal event erase the entry, so entities that left are forgotten, as the API promises. A re-announcement with changed QoS simply overwrites. The listener is a member of FastddsParticipant and is passed to both create_participant calls, including the retry that uses participant_id -1. Because it is a member, it lives until the destructor's body has deleted the Fast DDS participant, so no callback can land on a dead object. Passing StatusMask::none() should still let the discovery callbacks through. That needs confirming against Fast DDS 2.x.

discovered() copies participants first, then writers, then readers, under the lock. Text fields must be truncated into the 256-byte arrays, and a participant's own GUID goes into participant_guid. Tests should cover two participants in one domain: each should list the other's participant and endpoints with the right topic, type and QoS. After the peer is deleted it should drop out of the list. The test should also check that the call returns UNSUPPORTED with a single log line on Cyclone.